Only the Blorb output file is checked properly before a run. The include file written with the constants option and the dependency file get almost no checks. Each can be a folder, the control file (for the dependency file), standard output or error, an unrelated file that already exists, or even the Blorb file itself, and blorbpack goes ahead. Problems show up only at the end, after the Blorb file has already been replaced, or they silently overwrite the wrong file. I want every file the run writes to get the same refusals, reported before any work is done, with messages that name which file is meant.

Today OpenBlorbOutput does everything for the Blorb file at once. It resolves links into FinalName, records what stood there in Replaced, and then refuses in order: a symbolic link another user made (EACCES), an empty name or a folder, the control file, a file that is also standard output or error, and an existing non-empty file that does not begin with "FORM", a length and "IFRS". KeepMessagesOffOutput does the same stream bookkeeping for one name. The include and dependency files only reach ReplaceIfChanged at the very end. That function resolves the name's links and either writes, leaves a file that already holds the bytes alone, or returns false. The only extra check is that the include file is compared against the control file. IsOutputFile lets a resource refuse to be the Blorb file, but not the other two.

The cause is that the state describes exactly one output. So I'm replacing the file-level globals with an array of Output records indexed by role: Blorb, include, dependency. Each record holds the given name, the resolved name, the resolve errno, the status at the start of the run, a signature for how that role's files begin, and which standard streams it was. TakeOutputName fills a record. KeepMessagesOffOutputs loops over all records before moving streams. CheckOutputs runs the refusals for each role in a fixed order. The other obvious route is to bolt checks onto ReplaceIfChanged. It would still run too late, after the Blorb file is in place, and it would resolve links a second time. Splitting name-taking, checking and opening lets pack call CheckOutputs before OpenBlorbOutput. write_constants can use the same path for the include file.

The refusals gain a new one: an output that is the same file as an earlier role, compared by status or by resolved name. The name comparison covers two outputs that don't exist yet. The signature test generalizes looks_like_blorb. A null signature keeps the FORM/IFRS test, and otherwise the file's first bytes must match the given text. For the include and dependency files, a folder, an empty name or a link loop gets its own wording. The Blorb file keeps its existing "Can't open" message. Because those two files are written last, I also probe them now by creating their temporary file once and removing it. A missing folder or an unwritable directory then shows up before packing. A file its owner made read-only is reported as such, without the probe. Devices and FIFOs skip the probe.

ReplaceIfChanged now takes the resolved name and the recorded status instead of resolving again, and WriteTextOutput wraps it with role-specific messages. CreateTemporary gains the status argument, probably so the temporary can take after the replaced file. Its callers and platform code need a look. The cleanup that close and discard used to do moves into ForgetOutputs, which the driver must call. The driver also has to call TakeOutputName for the Blorb and dependency names before KeepMessagesOffOutputs, and that still needs wiring in the main path. "-" as the Blorb name is standard output and skips the checks, as before.

IsOutputFile becomes OutputRoleOf, which returns the role's word so that a resource message says "also the include file" or "also the dependency file". In list-only mode nothing is opened, yet the include must not overwrite a resource, so that path checks too and marks the record not packed.

Tests should cover these cases:
- A dependency file equal to the Blorb output, or to the control file, is refused before any Blorb file is written.
- An existing dependency or include file with foreign content is refused.
- A dependency file in a missing folder is reported up front.
- /dev/null as the dependency file still works.
- A resource that is the include file is refused in list-only mode.
- An unchanged rule leaves the file's modification time alone.